When the compiler passes a numeric argument, it warns if the token is not a number and if only part of it was read. To decide this it uses its own copy of the integer and real reading rules, kept apart from the conversion functions that produce the value. The two can drift apart, and then the warning no longer matches the value actually passed. The warnings should always agree with what the conversion really read, and the reading rules should live in one place. Existing callers of the conversions must keep working unchanged.

Right now, when `Lookup` finds no name, the compiler sets `slot.ArgValue` with `TextToSingle` or `TextToInt`. It then calls its own `NumberLength` (with a local `IsDigit`) to learn how many characters the number rule read. A count of 0 gives the "is no number, string or known name: passed as 0" warning. A count short of the token's end leads to the trailing-character branch. `NumberLength` copies the conversions by hand: "$" plus hex digits, or a sign plus decimal digits that stop once the value passes 214748364, and for reals a sign, mantissa, fraction and optional exponent. Any later change to `TextToInt` or `TextToSingle` would quietly break the warnings. I could keep the copy and add a test that it agrees with the conversions, but that leaves two sources of truth. It is better for the conversions to report the length themselves.

So I give `TextToInt` and `TextToSingle` an optional `std::size_t* read`, defaulting to nullptr, so other callers are unaffected. Each sets it to 0 at entry, which also covers a null text. `TextToInt` records `p - text` only when at least one digit followed the "$" or the sign, so "$G" and "-" report 0. `TextToSingle` records `end - text` from the point where its scan ends. I still need to confirm that `end` stays at the start when the mantissa has no digit, so that "abc" gives 0. For "7e" it must report 1, since an exponent without digits is not taken. The header needs `<cstddef>`, and its comments should describe `read`. The compiler then drops `NumberLength` and `IsDigit` and reads the count straight from the conversion it already calls.

Tests should pin the counts at the edges. For integers: "  \t7" reads 0, "$FFFFFFFFx" reads 9, "$G" reads 0, "-12AB" reads 3, "4294967295" reads 9 because of the digit cap, and "-" reads 0. For reals: "-1.5E-1" reads 7, "3.25xyz" reads 4, "7e" reads 1, ".5" reads 2, "abc" reads 0, and "1e99" reads 4. Seeding `read` with a non-zero value before the first call checks that the calls overwrite it.